The search panel decides for itself which presets and which reset clear the tap-tempo state, which duplicates a rule the shared search logic already documents. The panel should follow that single rule, so the behaviour cannot drift between the two and stays testable without the UI.

Right now SPresetsChange calls the two-argument ApplyPreset and then clears tap_ itself for every preset except index 1. TrashButClick calls the criteria-only ResetCriteria and then sets tap_ = {} by hand. The header already declares ApplyPreset and ResetCriteria overloads that take a TapState and documents "presets 0, 2 and 3 and the reset also clear both Tap states". The panel's "preset != 1" check also catches indices above 3, which the shared rule does not clear. So the rule lives in two places and they do not agree at the edges. I want the panel to pass tap_ into the TapState overloads and drop its own clearing.

Once that is done, the criteria-only ResetCriteria has no callers from the panel. I remove it, and the TapState overload calls ResetTo directly. Any other caller still needs a check. The header comment moves "the reset of every criterion" onto the TapState declarations. A test should pin down two things: each preset and the reset leave TapState as the documented rule says, and preset 1 keeps the tap ticks.